Opening a piece of text art and saving it straight back does not give back the same file. The saved picture comes out taller than the original, because the blank page the document holds under it gets written into the file too. The SAUCE height then counts two pages where there was one. An XBin file's own palette and font are also lost on save, so the art no longer looks the way it was drawn. An open-and-save round trip should keep the same cells, the same height and the same palette and font.

SaveArt encodes every row of the page range into the ArtDocument, and the range covers whole pages. The commit also counts the page after the picture, so a one-page piece is saved with a page of blank rows under it, and the kept SAUCE record reports that doubled height. I will trim the saved cells to the last row that holds anything, using SliceRows. I work that row out by scanning back from the end of the range over rows whose store entry is empty, and I keep at least one row so a blank document still saves something. Trimming on the document side is better than cutting blank rows from the encoded image. A picture may well end in rows of coloured spaces that are real art, and those must stay.

For the look, LoadArt already keeps the SAUCE record as an encoded string in files_memory. I will keep the palette and font the same way, as a new art_look string. It holds a one-cell uncompressed XBin with no SAUCE, which WriteXBin and ReadXBin already know how to round-trip, so I don't need a new serialised form. An empty string means the VGA look. The Load path that clears art_sauce for other kinds of file has to clear art_look too, and FileMemory needs the field.

The one-cell holder depends on ReadXBin, which today sizes the picture from the header's height. I will change it so a file is only as tall as its data reaches, and a file with no cells is an error. That stops a header that promises a huge height from inflating the picture. The test opens and saves ANSI, BIN and an XBin with a 512-glyph font and palette, then checks that the cells and the look match. The existing SAUCE test also checks that tinfo2 now reports one page.